Active band-pass and band-stop designs (Sallen-Key or MFB) can only be built as a lowpass half and a highpass half. This forces an even order and gives a poor response when the band is narrow. The only help today is a warning that the halves miss the prototype's edge. Users want to realise these designs as band sections, where any integer order is accepted, with an automatic choice between the two forms. Callers such as the window also need to learn which kind of stage each table row holds, so they can label the rows.

Today, `convert` copies the request's fields into a `ConvertedRequest` but carries nothing about how an active band design is realised. `sanitycheck` refuses any odd order for a bp or bs design whose topology is not "lum", returning kOddBandPass or kOddBandStop. That rule only holds for the halves form, because each lowpass/highpass pair comes from one pole pair. Once a design can be made of sections instead, odd orders become legitimate.

So `convert` has to pass `bandForm` through. The odd-order refusal should fire only when the form is `BandForm::halves`. Keeping it for `automatic` would be wrong, because automatic may resolve to sections. I am leaving `automatic` unrefused, and that relies on the resolution never choosing halves for an odd order. I still need to check that in the resolver.

The caller also needs the stage kinds per row, so I'm adding `bandStages(request)`. It converts the request and returns empty for anything that would not design: absent or unusable fields, a design that is not an active band, an upper corner not above the lower, or an order outside 1 to the limit or not whole. The limit is kMaxLegendreOrder for "leg" and kMaxOrder otherwise. After those checks it gets the poles through `designPoles` and returns the stages of `sectionPlan`. I call the same pole and plan functions the design uses rather than recomputing here, so "automatic" resolves identically. I also need the declaration that `band_plan.h` brings in.

Like `handle`, the function catches exceptions, logs them, and returns empty, so a bad request never throws into the UI. Tests should cover these cases. An odd-order bp request with the sections form passes `sanitycheck`, while the same request with halves is still refused. `bandStages` returns one entry per table row for a sections design and empty for a lowpass design and for an inverted band.